The update popup that appears when a new version is out cannot be used from the keyboard. Its download link is a plain label that only reacts to the mouse, and its close button never takes focus. Someone without a mouse cannot open the download or dismiss the popup. The popup also closes itself after its countdown even when someone is still reading it by keyboard or with a screen reader. The popup should be reachable with F6 from the main window. Tab should move between the link and the close button. Enter or Space should act on the focused control, and Escape should close the popup. Whenever the popup closes or is left, the keyboard focus should return to where it was before. While the popup holds the focus, it should stay open.

Today TNewVer builds its download link as a QLabel. It is underlined, shows a pointing-hand cursor and has an event filter, so it only reacts to mouse presses. The close button has Qt::NoFocus. Nothing in the popup can take the keyboard. countDown decrements m_countdown and calls foldAndClose at zero, whatever the user is doing. KeyboardNavigation's panes list covers the frames and their memos but not the popup. So F6 never gets there, and even if it did, there would be nothing to focus.

The fix is to make the link a real focusable control. The project is moving links over to LinkButton, which the about box is also adopting, so I'll use it here. I connect its clicked signal to openDownload, keep the WindowText foreground role so updateLinkColour still colours it, and give the close button StrongFocus. The close icon should also meet the contrast for lines against the popup background, now that it can be a focus target. I could keep the QLabel and add a key handler, but then Tab order, focus painting and accessibility would each have to be done by hand. A button gets all of that for free.

Giving focus back needs to know where it came from. I'll listen to QApplication::focusChanged. When focus moves from a widget outside the popup to one inside it, I record the old widget. giveFocusBack activates that widget's window and focuses it, but only if the popup currently holds the focus. A popup that closes on its own while the user works elsewhere must not steal focus back. The remembered widget can be destroyed meanwhile, so it should be guarded, probably with a QPointer. Escape and F6 inside the popup both need handling: Escape closes and gives focus back, and F6 gives focus back but leaves the popup open. Enter and Space on the close button must close the popup without opening the URL. countDown simply returns while holdsFocus is true, so the countdown holds and starts again once the focus leaves.

On the navigation side, panes appends the notification widget when one exists. stepPane must activate the target's window when that window isn't active. Otherwise setFocus on a widget in another top-level window does nothing useful.

For the tests, the offscreen test platform activates every window it shows, unlike a desktop. So the popup tests need a helper that shows a window and waits for it to become active. They also need a fixture with a QLineEdit in a separate active window and the popup focused the way F6 would focus it. The tests should pin down the following:
- Tab and Backtab cycle between the link and the close button.
- Escape destroys the popup, returns focus to the field and opens no URL.
- Enter or Space on the link opens exactly one URL, and on the close button opens none; in every case the popup goes and focus returns.
- After 2.5 seconds with focus inside, the countdown still equals TNewVer::seconds; after F6, focus is back on the field, the popup still exists, and the countdown then drops.

The existing eleven-second test needs one adjustment. It must activate some other window first, or the popup would hold focus and never close.

The main-window suite should drive F6 for real from the memo editor: on to a control below it, then to the popup link, back to that same control, into the popup again, Tab to close, Escape. Focus should end on the control, with no URL opened.